Mail text bodies labelled or detected as UTF-16 or UTF-32 come out garbled. Line endings and NUL stripping are applied byte by byte, which breaks the two- and four-byte units. Such bodies should read as the intended text, whether they are sent raw, quoted-printable or Base64, with their line ends normalised afterwards.

Today HandleTextBody calls EndLinesWithCrLf on every non-Base64 body that it does not keep as an image span, before anything else. After quoted-printable decoding it also calls RemoveNulCharsA and NormalizeLineEndingsA. For a UTF-16 or UTF-32 body these passes edit single NUL, CR and LF bytes that are really halves of wide units, so the text is corrupted. KeepTextInImage also keeps such a body as a span in its original code page. The fix is to convert a wide body to UTF-8 as soon as its transfer encoding is undone, set part.codePage to UTF-8, and only then end the lines. In the codec file I add three helpers: a predicate for the wide code pages (replacing IsWideCodePage in the word-decoding file), the BOM-or-NUL check that FitsTheBytes already does inline, and a converter. The converter respects the byte-order mark through ByteOrderOfText and drops the mark from the output. KeepTextInImage must refuse wide code pages.

One edge case is an unlabelled raw body. DetectCodePage runs on the CR LF-ended copy, so when the body may be wide I keep the bytes as written and swap them back if detection says wide. After quoted-printable decoding I resize to the decoded length, because the decoder probably leaves trailing NULs. Tests should cover labelled UTF-16LE with a BOM, UTF-16BE without one, UTF-32, quoted-printable and Base64 bodies, and an unlabelled raw UTF-16 body.